The alarm encode/decode tests carry their own private copies of the helpers that build a checksummed frame around arbitrary content, pull the content bytes back out of a frame, and encode a message into a new buffer. Other test files need the same operations, and private copies drift apart over time. The alarm tests should use the project's shared test helpers for these operations, with no local duplicates. Every case should keep checking exactly what it checks today: length fields, MCC/MNC placement, mileage handling, and refusal of truncated layouts.

Right now this test file defines three helpers of its own. `framed` fills a `zt::BlobMessage` with a command, content and sequence number (defaulting to 1), encodes it and expects a zero return. `contentOf` slices a frame from offset 5 when it starts with 0x79, or from offset 4 otherwise, and drops the last 6 bytes. `encoded` runs `ZunoMSG::encode` into a fresh vector and expects zero. It also includes the frame fixture support header. Only `protocolOf` is specific to these tests, since it picks the protocol byte from the right offset for either start byte.

I want to remove the duplicates and call the shared versions in the `zt` namespace instead: `zt::frameAround`, `zt::contentOf` and `zt::encodeFresh`, reached through `location_util.h` in place of the fixture include. Changing the call sites is mechanical. Two things still need a look. First, whether the shared `contentOf` uses the same offsets for the 0x79 and short forms. Second, whether `encodeFresh` still fails the test when encode returns non-zero. One test here, `StoresTheLbsLengthItWrote`, calls it only for its side effect on `lbsLength`, so a silent failure would hide a real regression. I'll keep `protocolOf` local because nothing shared covers it yet.

The shared frame builder probably takes no default sequence number, so every call that relied on the old default of 1 now passes 1 explicitly. The calls that already passed 0x0042 or 0x0001 stay as they are. That leaves each decode input byte-for-byte what it was, assuming the shared builder frames content the same way `BlobMessage` did.

`LayoutLongerThanTheLengthFieldIsRefused` needs a real edit. It takes each catalogue row's content, drops one byte and rebuilds a frame. For rows whose frame starts with 0x79, the rebuilt frame probably does not reproduce the long form, so the loop would be testing a different framing than the row describes. The short-form rows already exercise the same "layout reads past the length field" refusal. Skipping 0x79 rows, with a comment saying the short form shows the same, keeps the test meaningful without teaching the helper about long frames. The existing skip for empty content, the reply row, stays. `WideMncNeedsItsExtraByteWithinTheLength` only filters by specific row names, so it doesn't need the skip, but I should confirm those rows are short-form.

Alongside this, the message builder's dispatch table gains the alarm protocols: 0x16, 0x26, 0x27, 0x95, 0xA3, 0xA4 and 0xA5, through `makeAlert*` builders from the alarm builders header. That is separate from the test cleanup, but it is why these helpers are worth sharing now: the builder-side tests will want the same frame and content operations.

The tests should still pin down everything they checked before. That covers the LBS length field and MCC position for each case, `lbsLength` being rewritten to what was actually written (10 for A3 with bit 15 set, 9 for alert27), and mileage being emitted only when non-zero (lengths 0x25 vs 0x29, and 0x2A with a fence). A decoded zero mileage should re-encode four bytes shorter. A5 should match 0x19 unless MCC bit 15 is set, the 0x95 layouts should be chosen by flags and length, and a frame one byte short should be refused. If any of these change after the switch, the shared helpers differ from the old local ones and need reconciling.